Making a previously taken memory-table record current again works only inside the record-visiting helper, and that helper reaches into the grid's dataset and memory table to do it. Other code, such as restoring a saved position, needs the same step. The grid itself should offer it: post any pending edit, reach the record cheaply when it hasn't moved, and report when no row shows it.

VisitRecords currently does this by hand for each placed record. It calls CheckBrowseMode on the dataset, which may move the record. If RecordAtPosition(position) still returns the same record, it calls SetRecNo(position + 1) and skips the search. Otherwise it falls back to MemTable()->LocateRecord and skips the record if that fails. I want this logic in one method on TCustomDBGridGx. It returns false when there is no memTable_, no dataset or no record, or when LocateRecord finds nothing. VisitRecords then shrinks to calling visit only on success. The record is only compared and never dereferenced, because it may be gone by then.

I am also making savedRecord_ non-const. That probably lets the saved-position code pass it to this method, which takes a mutable pointer, and that caller still needs a look. A test should cover three cases. A record that stays in place is made current by position with no search. A record moved by posting an edit is found by LocateRecord. A deleted record gives false, and the visitor is not called for it.